Today the read loop takes a raw file handle and works through a pipeline whose state is global, so tests need a pipeline reset and cannot run translation on its own. The read loop should take its line source and its translation state from the caller, so each can be built and tested separately.

Right now read_lines takes a std::FILE* and a LineBuffer, and it pushes every line through the classifier and translator. The translator's state lives in globals: carried_line, indent_depth and first_field_text. Tests reach those globals through test_state.h, and some of them call reset_pipeline() first. I'm giving read_lines a LineReader& and a Translator& in place of the FILE*. The caller then owns both the line source and the translation state, and each test can build a fresh Translator.

The other option would be to keep the FILE* and build a reader and translator inside read_lines. I'm not doing that because the tests could still not inject either one. The contract stays the same. Outline lines are kept from index 0 while they fit, each with its depth. The count of outline lines is returned whether they were kept or not, and std::bad_alloc is still thrown for an oversized line. The header now includes line_reader.h and translator.h instead of <cstdio>. Every caller of read_lines needs an update, probably including main. Tests should check that a fresh Translator starts with an empty first_field_text, and that lines from the reader match a plain newline cut.